The sample credits test file's helpers, such as withSources and the CreditsStrip fixture, live in an unnamed namespace. When test sources are combined into one translation unit, same-named helpers from other tests can clash. The file's helpers should stay distinct, and the file should follow the line-length style.

Right now everything in this test file, including the withSources helper and the CreditsStrip fixture, sits in an anonymous namespace inside orbi. That keeps the names private to the translation unit. But if several test sources are merged into one unit, for example in a unity or jumbo build, each file's anonymous namespace becomes the same namespace. A helper with a common name like withSources then probably collides with one from another test. Giving the block its own name, sample_credits_test, keeps these helpers apart while leaving the test bodies untouched. The only other namespace edit is to the closing comment, so that it names the namespace.

While I'm in here, the loop in expectedEntries has one overlong line that calls SampleCreditsWindow::rowText. I'll wrap it onto two lines and leave its behaviour as it is. Other test files that use anonymous namespaces probably need a look for the same kind of clash. The existing tests, such as TheFontsCarryTheDashTheDotAndTheCross, should run unchanged.